Several control source files each define file-local constants with the same names, such as the tree list's bottom margin, text colours, text offsets and baselines. When these sources are compiled together in one translation unit, the names collide and the build fails. Each file needs its own distinct names while drawing and layout stay exactly the same.

CTreeListBase::MeasureRows decides whether the scroll bar is needed. It takes the control's height, subtracts kBottomMargin (4), divides by m_itemHeight, and compares the result with m_shownCount. That constant lives in an anonymous namespace, which is fine in a translation unit of its own. But CTreeList2 defines its own kBottomMargin, also 4, and the same kind of clash probably exists for kTextColor, kTextLeft, kBaseline and others across the edit, multi-line text, tooltip and list controls. If these files are merged into one unit, every duplicate is a redefinition, even where the values agree.

I could move shared values into a common header. But the values differ between files: the text colours are 0x73, 54 and 119, and kTextLeft is 6 in one file and 4 in another. Tying unrelated controls together that way would be wrong. Instead I give each file a prefixed name, here kTreeBaseBottomMargin, and keep the value the same. One file per name can keep the plain form, which is why the list control's kTextColor probably stays. I have to rename every use, or that file stops compiling. A test should pin down that the sources build together and that the bar still appears under exactly the same height and row-count condition.